The regional-settings header exposes, besides the Brazilian defaults, functions that build settings from the user's locale environment variables and from raw locale separators and Qt date patterns. Locale handling belongs to the Qt platform layer. The core header should offer only the Brazilian settings and the get/set pair, and point to where desktop-locale settings live.

The header now declares FormatSettingsBrasil, FormatSettingsDoLocale, which reads LC_ALL, LC_NUMERIC, LC_TIME and LANG, and FormatSettingsDe. FormatSettingsDe takes UTF-8 separators plus a Qt-pattern short date format, and falls back to the Brazilian "," decimal and "." group, swapped if they clash, and to "/" in dates, when a separator has no Windows-1252 byte. Those are desktop-locale concerns that don't belong beside the plain TFormatSettings struct. I'm dropping both declarations and leaving only the Brazilian settings, FormatSettings and DefinirFormatSettings, with a comment pointing at platform/RegionalQt.h for the desktop's locale.

Callers have to follow. The main program and a test file that need locale settings now include RegionalQt.h; whatever they call there still needs a check. The P7 test that used FormatSettingsDe(".", ",", "M/d/yy") now fills a TFormatSettings by hand, with "m/d/yyyy", '.' and ','. It should still pin down that every sheet gets the first sheet's day/month/year, never the locale's short date. The fallback for separators with no Windows-1252 byte probably needs its own tests wherever that logic ends up.